The benchmark reports a single "longest time without an event-loop turn" figure for the whole run, so the gaps during Stop get mixed in with the gaps during the run. Stop's wait for the threads does not pump events for its first second, so those gaps say nothing about whether the window keeps getting turns among thousands of load threads. I want the run-phase figure to cover only creating, releasing and waiting for threads. The longest gap while Stop reaps them should be reported on its own line, so each phase can be judged separately.

Today the watch timer, a precise QTimer that runs on every turn of a nested loop when it is due, measures now − lastTurn and folds it into maxGap, whatever the run is doing. stopAt is already recorded when Stop is pressed, and stop_ms is derived from it. So the benchmark knows when the stop phase begins, but it does not use that to split the gap measurement. Because the stop poll only starts pumping after its first second, the worst run-phase gap is very likely swamped by the stop wait. That hides the thing the window-ahead-of-load work is meant to improve.

The simplest split is to pick the accumulator inside the timeout lambda. While stopAt is still the default time_point, gaps go to maxGap. After that they go to a new maxStopGap, which is printed next to stop_ms in the same summary block. I prefer this to resetting lastTurn at stopAt or adding a second timer, because it keeps one clock and one timer. A small edge case is that the first turn after Stop is pressed may be credited to the stop figure even though part of that interval came before Stop. For a maximum that is acceptable, and it errs on the side of charging Stop rather than the run. The header comment needs updating to say that stop gaps are counted apart.

To check it, a run with many threads should print both the old gap line and the new stop line. The run-phase maximum should no longer include the first-second stall of the stop poll. The new line only appears where stop_ms does, so it prints only when a stop actually happened.